When the DMO-style server object connects with integrated security turned on and an empty login and password, the login it reports afterward should be the one the server itself reports for the session. It should not stay empty. Scripts that read Login after a trusted connection need the real account name.

The server object has a LoginSecure property that callers set before Connect, and a Login property they read afterward. With integrated security, the caller gives an empty login and password. Connect probably leaves Login holding whatever was passed in, so it stays an empty string even though the session runs under a real account. The correct name is the one the server reports from suser_sname(). I want Login filled from that value after a secure connect, so it can never drift from what the session actually is.

I would rather ask the server than build the name on the client from the process user, because the server decides the identity. LoginSecure should still read true after Connect. The test connects to "(embedded)" with LoginSecure on. It checks that LoginSecure stays true, that Login equals ExecuteWithResults("select suser_sname()") at row 1, column 1, and that Login is not empty.